Summing an object array of variables or expressions with no axis already takes a fast path that collects every cell into one expression in a single pass. Summing along an axis, as in `x.sum(axis=0)` on a two-dimensional array of variables, does not. It falls through to numpy, which adds the cells pairwise and builds many intermediate expressions. That is slow on large models. Sums along a single integer axis, including a negative one, should get the same single-pass collection and give one expression per lane. The results must not change.

Right now `array_sum` has a fast path only when `axis` is `Py_None`. If the array holds objects, has more than one cell, and `all_expression_cells` accepts the raveled cells, the whole thing goes to `quicksum` in one call. Any other `axis` goes straight to the numpy call built from `kwargs` and `args`. For object arrays numpy reduces with repeated `+`, so each partial sum becomes a new expression. Row sums and column sums are common in model building, which makes this the case that matters.

I plan to extend the guard to handle one integer axis. A helper resolves `axis` to a dimension index. It accepts only an exact int, adds `nd` to negative values, and returns -1 for anything it can't handle: tuples, out-of-range values, or a long that fails to convert (that error gets cleared). On -1 numpy decides as it does today, including raising its own errors. Tuples of axes could also be reshaped into lanes, but a single axis covers the common case and stays simple. A 1-d array summed over axis 0 equals the whole sum, so I route it to the existing `quicksum` path and skip building a zero-dimensional result. That is the `whole` flag.

For a real axis, I move that axis last with `PyArray_Transpose` and make a C-order copy. Each lane is then `length` contiguous pointers. For every output cell I build a list of new references to those pointers and call `quicksum` on it. The output array is `PyArray_SimpleNew` with the remaining dims kept in their original order, which matches numpy's output shape. `PyArray_SimpleNew` for objects fills cells with NULL pointers, not None references, so writing results with `Py_XSETREF` works because it accepts a NULL old value.

The edge cases are at the small end. The outer check still needs more than one cell, and the comment should say that numpy returns the cell itself for a single cell and 0 for none. Along an axis, I also require the chosen dimension to be longer than one. With a length-1 axis numpy returns each cell unchanged, and passing a single-item list to `quicksum` might not give the same object back. Arrays with some other zero-length dimension have size zero, so they never reach this path. The cell check still runs over the whole raveled array, so one non-expression cell sends everything back to numpy. Whatever `array_sum` does with the result, such as wrapping it back into the caller's array type, stays as it is. That still needs a look, to confirm it treats an object ndarray from this path the same as numpy's output.

Tests should compare `sum(axis=k)` with the numpy result cell by cell for k of 0, 1, -1 and a negative value on 3-d arrays. They should check the output shape, the 1-d axis-0 case matching the no-axis sum, and a length-1 axis returning the cells unchanged. Mixed arrays with plain numbers, tuple axes and out-of-range axes should still behave exactly as numpy does. A reference-count or leak check on repeated axis sums would confirm the `Py_XSETREF` handling.